The public C header gives access to the domain's random generator (uniform and normal deviates) but to nothing built on it or on the compiled junction trees. Users cannot draw a configuration of the network, with or without compilation, or read the sampled states, values and utilities. They cannot search for the most probable configurations of a set of nodes. They cannot shrink, approximate or snapshot compiled tables. These are core inference operations that other language bindings and existing applications expect. The header should declare them, and document their preconditions, error codes and failure behaviour precisely enough to program against.

The header currently stops its random-number section after bx_domain_get_uniform_deviate and bx_domain_get_normal_deviate, and goes straight on to the convolution of interval nodes, which is marked as Java build only. So the domain owns a generator, but nothing in the C API uses it for sampling. Nothing exposes MAP search, compression, approximation or saved potentials either. I want to declare all of these in three new sections, placed between the random numbers and the convolution block, so they sit next to the generator they depend on.

The declarations matter as much as the contracts in their comments, because callers will rely on the exact conditions. For simulation I describe both paths. A compiled domain is sampled given the propagated evidence, which means every junction tree is in sum equilibrium, in normal mode or with no propagated evidence. An uncompiled domain is sampled forward from the node tables. The forward path needs every discrete node with evidence, and every parent of a chance node with evidence, to be instantiated, plus a table for every node that is not. Errors are bx_error_usage and bx_error_invalid_probability_potential, the latter for a negative column entry or a column without mass. A failure keeps the previous sample. bx_node_get_selection becomes the same function as bx_node_get_sampled_state. I document that the sample stays valid until uncompilation regardless of evidence changes, so callers do not re-simulate needlessly.

For MAP configurations I considered returning results through caller-supplied buffers. An engine-owned array per configuration, valid until the next successful search or uncompilation, matches how the rest of the API hands back data and avoids the caller having to size buffers. The count is returned as size_t, so the error value has to be (size_t)-1. The contract promises that the entered evidence is restored and propagated whatever the outcome, that the generator has advanced, and that a failed search keeps the previous results. Edge cases to state are pmin bounded by 0 < pmin <= 1, listed nodes that must be distinct and discrete, no decision nodes, and no evidence on the listed nodes.

Compression returns a memory ratio, so errors have to be -1.0. I need to list the failure codes carefully. One is bx_error_table_too_large, for a non-clique table that would keep more than 65535 entries. A compressed domain refuses fast-retraction propagation and joint marginals of several nodes with bx_error_compressed, and only uncompilation undoes compression. Approximation zeroes small clique entries under the largest epsilon / 2^k (k >= 1) threshold whose entries sum below epsilon, then propagates again and keeps per-tree factors. Their product is what the approximation-constant getter reports, 1.0 when exact. Saving to memory lets a reset copy the calibrated tables back instead of recomputing, and reclaiming with no copy present is not an error.

Other files must follow. The implementations need writing, and the error codes bx_error_compressed, bx_error_table_too_large, bx_error_no_equilibrium and bx_error_invalid_probability_potential still need a look to confirm they exist in the status enum with matching descriptions. The propagation and marginal code must check the compressed flag, the reset path must consult the saved tables, and any binding wrappers or export lists probably need the new symbols.

Tests should pin down several things. Simulation with a fixed seed must be reproducible, a failing simulate must leave the previous sample readable, and getters must return -1 with bx_error_usage when no sample exists. MAP results must be sorted by descending probability with evidence unchanged afterwards, including after a failure. Compression must report a ratio at most 1 and reject fast retraction. Approximation must yield a constant equal to the product of tree factors. A reset after saving must produce the same beliefs as a recomputation.